The error dialog and the database errors each hide connection-string passwords their own way, and they disagree. The dialog's masking leaks part of a password written in quotes or braces, such as PWD={a;b}. Both places should mask passwords the same, fuller way.

Right now reportException in the Qt application file runs its own anonymous maskSecrets. It matches Password or PWD and replaces the value up to the next semicolon or whitespace, writing "\1=***". A braced or quoted value with a semicolon inside, like {a;b} or "s;t", gets cut at that semicolon, so the rest of the secret stays in the message. The db_error version already handles double- and single-quoted values (with doubled quotes), braced values, and values that run to ";" or the line end. It also keeps the original spacing around "=". Having two copies is why they drifted apart.

I don't want the UI layer to include the db error header just to get this one function. So I'm moving the stronger maskSecrets into platform/core and including it from both places. The regex-based copies and their QRegularExpression includes go away. The EDatabaseError constructor and any declaration in db_error.h still need a look, so they resolve to the shared function. The table cases in MasksPasswordsEverywhere should move to a test of the core function and keep pinning down braced, quoted, newline-separated and no-secret inputs.